Under a non-Chinese locale, the settings dialog and the site-entry validation still show wrong or untranslated text. The settings dialog's title should say what it holds ("Update settings"). When a field is refused in the add-site dialog, for example a nickname containing an emoji, the error message should name that field in English ("Nickname") and contain no Chinese characters. English users currently get a vague title or a message they cannot read.

The englishTextsOutsideChineseLocales test in MainFrameTest already checks the status line and the "Changes" dock title after loading English translations. It does not cover the settings dialog opened by kCmdSettings, or the message shown when the site dialog rejects input. Those strings probably come from other files. Either the field name in the rejection message is hard-coded Chinese and never goes through tr(), or the settings dialog's window title is generic or not translated. I still need to look at the dialog sources and the .ts files to find which one it is.

The fix belongs in those sources: the dialog title becomes "Update settings", and the field label used in the validation error goes through the translator so the English build says "Nickname". I don't want to special-case English in the message code. The label should be translatable the same way as the other strings.

For the test, I will use CDialogSeam::SetDialogHook to capture the settings dialog's title and reject it. Then, for kCmdAddSite, I fill hostEdit with a plain host and nicknameEdit with a four-byte emoji, and click okButton so validation runs inside the dialog. A MessageRecorder should catch exactly one box. Its text must contain "Nickname" and match nothing in the CJK range U+4E00–U+9FFF. That needs QRegularExpression included. I will clear the hooks afterwards so later tests in this file are not affected.